The Windows front end has no way to show, from the notification area alone, that a drive needs attention. The tray icon always shows the plain program icon, whether the worst finding is informational, a warning or an error. We want the tray icon to carry a clear mark, an orange disc for warnings and a red one for errors, that changes as the worst severity changes. The drive selector should also be able to rename an existing entry in place, for example to add the model once a drive has been read, without losing what the user has typed.

Right now Win32TrayIcon takes one HICON in its constructor, stores it in data_.hIcon, and never changes it. Only the hint and balloons change later. The TrayIcon interface is gaining SetMark(Severity worst), so the Win32 adapter has to set the icon the shell shows and keep it in step with the worst severity. The memory fake only records the severity. The Win32 class has to actually build a new icon.

I keep the program's icon as program_icon_ and create a marked copy for Warning and Error. For Information, marked_icon_ is nullptr and data_.hIcon goes back to program_icon_. To make the marked icon, MarkedIcon creates a top-down 32-bit BITMAPV5 DIB section with an explicit alpha mask, at the SM_CXSMICON size. It draws the program icon into it with DrawIconEx, calls GdiFlush, and then writes pixels directly: a disc of radius size/4 centred in the lower right quarter. Pixels inside it become opaque, in the mark colour, with a white rim at least one pixel wide, or size/16 when that is larger. The AND mask is an all-zero monochrome bitmap whose rows are padded to whole 16-bit words, so the alpha channel decides transparency. I could have layered two ImageList icons or painted through GDI brushes, but GDI does not write alpha, so direct pixel writes on a 32-bit DIB are the reliable route to a correct anti-alias-free disc.

Lifetime matters. CreateIconIndirect copies the bitmaps, so the mask and colour bitmaps are deleted right away. The previous marked icon is destroyed only after NIM_MODIFY has handed the shell the new one. The destructor destroys any marked icon that is left. If MarkedIcon fails and returns nullptr, the icon falls back to the program icon, but mark_ still records the requested severity. Setting the same severity twice returns early, so no icon is rebuilt. If the icon is not yet in the notification area, only data_ changes, and the icon is expected to take effect when it is added. The colours kRed and kOrange probably come from a shared palette, which I should check.

For the combo box, SetItem has no single message to replace a string. I delete the string at the index and insert the new one at the same index. CB_DELETESTRING can disturb the edit text, so I save Text() first and restore it with SetWindowTextA, all inside the QuietScope so no change notifications fire. The test helper TypeKey now puts the caret at the start, because typing after the shown text would only alter the appended model name.

The header needs SetItem and SetMark declarations, the new members, and the test accessors Mark() and Icon(). The Qt adapter needs the same two overrides. The memory fakes already shown just store the values. The new includes are <algorithm>, <cmath> and <cstdint>.

Tests should check several things. Mark() follows SetMark, and Icon() differs from the program icon under Warning and Error and is the program icon again under Information. Repeating the same mark keeps the same handle. Switching between Warning and Error produces a new handle. It would also be good to test that a pixel in the lower-right disc has the expected colour and full alpha while a corner pixel keeps the program icon's colour. For SetItem, the entry at the index is replaced, the count stays the same, and the edit text is unchanged.